The grabber runs its own copy of the capture sequence, and it has drifted from the plug-in's. An old recording yields an empty guide, because events are judged against the machine's clock. A capture with no events silently replaces a good guide with an empty file. A wildly wrong clock correction is accepted. Titles that lose sections on every turn are not reported as such. The grabber should follow the plug-in's sequence and rules, keep an earlier guide when nothing was captured, and judge recordings by their own time unless the user gives a clock. Each outcome needs its own clear message and exit status.

Today RunGrab calls GetTimeOffset, GetTitles, GetThemes, GetChannelNames, GetSummaries and SaveEpgData itself. It prints its own lines between the calls. GrabCapture overrides the string-based statusmsg hooks and matches on texts like "Writing Chan:" and "UTC Offset = " to turn them into a count and a clock line. EpgCapture now gains Run, a single sequence with typed step hooks (StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, NothingCaptured, ChannelWriting) and a CaptureEnd result. statusmsg goes away. So the grabber has to move onto Run, or it no longer builds and keeps diverging from the plug-in.

I put the console wording into the hooks rather than keeping a parallel sequence in RunGrab. StepWanted answers from the options' noThemes and noSummaries. StepFailed carries the same error and warning texts as before, plus the sections-lost variants. Totals were printed after each counted step. Now they come when the next step starts, or from an explicit EndStep after Run. A counting_ flag ensures a failed titles or channels step prints no total. The saving failure is only reported when kept_ is not set, so the nothing-captured path doesn't also claim a save error. To report failures the hooks need the options and the target path, so GrabCapture takes both.

The mapping after Run goes like this. kDone and kPartial continue as before. kSectionsLost returns the new status 4. kClockRefused prints that the correction is beyond 12 hours and returns the failure status, using the bound I set through SetMaxClockCorrection with kMaxGrabClockCorrection. kNothingCaptured splits in two. If the hook fired, the earlier file was kept and we return 5 at once. Otherwise a header-only file was written, where none existed or no marker was captured. The XMLTV export then still runs, unless a named XMLTV file already exists, in which case that file is kept too and the temporary guide is removed. Standard output is never treated as a kept file. The run then ends with a warning and status 5.

The clock is the real cause of empty guides from recordings. Events whose end lies before "now" are not written, and "now" is the machine's clock. When the input is a regular file and --clock was not given, I read the recording's first TOT through the demux, decode it, and hand its UTC to udovor_sim_setup, so the file comes out as it would have on its day. A recording without a TOT, or a device, keeps the machine's time. What udovor_sim_setup's first two arguments mean, and how --clock itself reaches the box time, still needs a look elsewhere.

Two edge cases matter. First, TemporaryEpgFile creates the name with a file behind it. Run would see that empty file as an earlier guide and keep it, so I unlink it right after closing and keep only the name. Second, the device probe: when DemuxOpen fails on a readable regular file, it is probably a non-transport-stream recording that the demux layer already complained about. I print the "cannot open" line only otherwise, and save errno before the stat and access calls can clobber it.

Tests should cover the following. An old recording yields events dated from its TOT. An existing output file survives a capture with no events and the run returns 5. Without an earlier file, a header-only guide is written and the run still returns 5. The temporary guide for an XMLTV-only run is not mistaken for an earlier one. A correction beyond 12 hours writes nothing and fails. Titles that lose sections every turn return 4. The totals appear once per counted step and not after a failure.